On a display with no window manager, the main MDI window ignores the request to start maximized. It opens small and leaves little room for the forms. It should cover the available screen area even where maximizing is not honoured.

The MDIMain constructor sets the window title and icon and then calls setWindowState(Qt::WindowMaximized), relying on that call alone to size the window. Maximizing is a window-manager hint, so without a window manager the window keeps its default geometry, which is probably just big enough for the menu bar and an empty area. I plan to give the window an explicit geometry equal to the primary screen's availableGeometry before asking for the maximized state. A window manager that does honour the state then also gets a sensible geometry to restore to. I guard against a null primaryScreen.

A test should open the main window as Raizu and call showNormal to simulate the state not being honoured. After processing events, it should check that the width and height are no more than 10 pixels smaller than the screen's available geometry. The test needs the QScreen include.